While the crawling baby waits for the hand it wants, with no touch, it does not stay on all fours. Its hips come upright while its limbs stay bent, so it looks like a baby seen from behind with its arms raised. It should keep playing the crawl's idle from its first second until it rests, in every phase. Only a requested move should carry it on.

Right now `PlayCrawl` plays the animation on the baby through `minigame::PlayBabyAnim`, but the process never records it as its own animation. When that clip ends, the baby's behaviour falls back to its activity's default, the room's one, which stands the hips up under the bent limbs. On top of that, `End` calls `Creep()` whenever `MoveStep()` returns false, even while the idle is showing. So I'll also call `SetBabyAnim` with the same id and blend in `PlayCrawl`, which gives the behaviour the crawl's animation to fall back to.

In `End`, the last requested move still runs through `MoveStep`. If nothing is moving and `current_` is not one of the idles (ids 49 and 50, compared as the chars '1' and '2'), it creeps as before. If the baby is in its idle, it stays put, and once `minigame::AnimReachedEnd` reports the clip finished I replay `PlayCrawl(hand_)`. That matches the crawl's loop, where only a move carries the baby. `EndOnTap` is unchanged. I'd rather not change the room's default, since other activities probably rely on it.

For the test, I'll load the crawl level for phases 1 to 3 and run eight seconds with no touch. From the second second on, the process should report idle and not resting, and the baby's timeline should be its "anim_49" or "anim_50" animation.